The test reel generator only writes TIFF scans, and it writes them without the resolution tags a film scanner puts in. Real scanners often deliver DPX instead: 10-bit or another depth, with the frame rate, film format and edge code in the film header. Jobs are meant to accept DPX reels, so there is nothing to test or benchmark that path against. I want the generator to write a reel of DPX scans at 8, 10, 12 or 16 bits when asked (for example with `--dpx 10`). Its TIFF scans should also carry the scanner's resolution.

Today `writeReel` sends every finished scan from `finishScan` to `cv::imwrite` as `scan_%04d.tif`. The only parameter is `IMWRITE_TIFF_COMPRESSION` 1. The scans are uncompressed, but they carry no resolution unit or dpi. A real scanner writes those tags, so a loader that reads them never sees them on a synthetic reel. I can add `IMWRITE_TIFF_RESUNIT` 2 (inches) and `IMWRITE_TIFF_XDPI`/`YDPI` set to `options.dpi` to the same vector. This probably requires `options.dpi` to be an int, which is worth a glance at the options struct.

DPX is the bigger gap. OpenCV's codecs have no DPX writer, and the general decoder cannot read DPX either, which is why the benchmark has to skip its imread stage for a DPX reel. So I write these scans with OpenImageIO's `ImageOutput`. That also lets me set the header fields a scanner fills in. I put the option on `ReelOptions` as `dpxBits`, where 0 keeps TIFF, and the name template and writer both follow it. The command line limits the value to 8, 10, 12 or 16.

A new `writeDpx` takes the raw scan as `finishScan` leaves it. It drops an alpha channel, because the reel's alpha option is a TIFF matter. It swaps BGR to RGB, because OIIO expects RGB order. A grey scan without an alpha channel stays single-channel. When the raw scan is 8-bit but the DPX depth is above 8, I widen the scan by 257 first, so full scale maps to full scale rather than sitting in the low byte. The spec's format is UINT16 above 8 bits and UINT8 otherwise, and `oiio:BitsPerSample` carries the real depth, so 10 and 12 bits get packed as DPX packs them. The buffer's own TypeDesc follows the Mat's depth. If a 16-bit raw scan is written at 8 bits, OIIO does the conversion itself.

For the header, `dpx:FrameRate` takes `options.fps` as a float. `dpx:Format` is "16mm" when `filmType` is 3 and "Academy" otherwise. `smpte:KeyCode` is seven ints, and the frame field is `1000 + k`, so each scan's edge code differs and rises with k. Here k is the file's position in the reel, not `index`. With `--inverse` the picture runs tail first, but the edge code still counts up in file order, as a scanner's counter would. Any failure, whether in create, open, write or close, throws the same "cannot write" error as the TIFF path.

Other parts move with this. Frame listing has to recognise `.dpx` and refuse a directory that mixes the two kinds of scan. The benchmark gains a 10-bit DPX reel and an OIIO-only read stage. The loader's 16-to-8 tables move to a shared place so a DPX reader can reuse them. The benchmark sets `sixteenBit` whenever the DPX depth is above 8, so the picture that reaches the writer already has the precision.

Tests should pin down several things. A generated DPX reel should list as DPX and read back at the dimensions and channel count the generator wrote. An 8-bit scan written at 10 bits should come back at full range. The frame rate, format and key code should survive in the header. A grey reel should stay single-channel. A directory holding both .tif and .dpx should list no frames and report the problem. On the TIFF side, the written files should carry the resolution unit and the dpi given.